Per-account counts and sums compare codes as trim(code), and at present they still have to read the table rows. The trim() twin index made for a Char first column should also carry the table's short columns, so that these queries can be answered from the index alone. Only one twin should exist per first column, even when several indexes share that first column.

Today, whenever an index is created on a Char first column, the emitter also creates a "<index>$trim" twin whose first key is trim of that column. It does this for every such index, so two indexes that start with the same code column get two twins. The twin holds only the trimmed key, so queries that count or sum per account still touch the table. I want the twin to cover those queries by also carrying the non-keyed short columns, meaning non-text columns or Char columns of width 10 or less. Once it is that wide, duplicates cost too much. The emitter therefore needs to know which first columns already have a twin. It has to know this from the live file, not only from what it has emitted so far, because earlier sessions may have built twins already.

I am adding TwinIndexes to SchemaSource and implementing it in Database by reading sqlite_master. The query selects indexes on the table, with the table name compared using COLLATE NOCASE, whose names end in $trim. From each index's stored SQL it takes the column name inside trim("..."). Parsing the SQL is crude. Rows whose SQL has no such pattern are skipped rather than raised as errors. Other SchemaSource implementations, such as test fakes, probably need the new method too. A test should show that a second index sharing a first column creates no second twin, and that the twin carries the expected short columns.